On a connected POP3 session, a second QuelPop3ConnectEx is correctly refused with QUEL_ERR_CONNECT_FAILED, but the refusal still leaves traces. The session now takes the other host name for its own, so messages it later marks received are written to the history under the wrong server. The refused attempt can also disturb the live connection's proxy and TLS settings. This happens whether the other host is given plainly, through a proxy, or as a prepared address. A refused connect should change nothing: the session keeps working, and its history names the server it is actually connected to.

In QuelPop3ConnectEx, the entry point resolves the server and then calls pop3.SetHost(server.host) before pop3.Connect. The check that refuses a second connect sits in QLConnection::OpenSocket, which throws "Connection is already established" when socket_ is not INVALID_SOCKET. By the time that check runs, the host has already been replaced. QLLineProtocol::Connect and ConnectToAddress have also already cleared tlsActive_, and Connect has called ClearProxy on the socket and possibly set a new proxy. So the refusal reports the right error after it has already changed the live session. The history line probably takes its host from what SetHost stored, which would make marks come out as "ann@localhost:" instead of "ann@127.0.0.1:".

I want the refusal to happen before anything is touched. I'll pull the existing check out of OpenSocket into QLConnection::RefuseWhileConnected and keep OpenSocket calling it, so direct socket users behave as before. Both line-protocol connect paths will call it right after reporting STATE_CONNECT and before resetting TLS or the proxy. At the API layer, I'll move SetHost after Connect so the name is only taken once the connect has gone through. That reorder alone would not protect the TLS and proxy state, which is why the early check in the line protocol is needed too.

The three ways of naming another server all need covering: a plain host, a host through a SOCKS5 proxy, and a prepared sockaddr_in passed with the port argument 0. The proxy case matters most, because ClearProxy and the new proxy would otherwise land on the live socket. The header comment on Connect should state that a connect while connected is refused before it changes anything.

The test connects to the scripted server at 127.0.0.1 and tries all three refused ConnectEx forms against "localhost", expecting QUEL_ERR_CONNECT_FAILED each time. It then authenticates with APOP, retrieves the list and marks message 1 received. That shows the session still works through its original channel. Finally it checks that the history file begins with "ann@127.0.0.1:" and does not mention "localhost".